The pagesim entry point wraps its simulation step in an inline lambda only to adapt a void function to the shape the shared command-line runner expects. This makes pagesim read differently from a plain handoff and hides the fact that it never reports an input error. The simulation step should be passed to the runner directly, and the code should state plainly that pagesim has no input error to report.

Today `simulate` returns void and exits early in two places: after showing totals, and when `console.failed()` is set once `allReferences` has run. `runPagesim` then hands `cli::runProgram` a lambda that calls `simulate` and always returns an empty `std::optional<std::string>`. So the runner already never sees an error message from pagesim. The lambda exists only to match the signature. I'll give `simulate` that signature, returning `std::optional<std::string>`, and pass it to `runProgram` by name. Every exit, the two early ones and the final one after the compare or trace output, returns `std::nullopt`. I'll also add a comment saying why: every word in the input is a page, so nothing in it can be wrong.

Behaviour should not change. Console failures are still checked the same way, and the runner still gets no message. I'll check that `runProgram` accepts a plain function with this signature as well as it accepts the lambda. Existing tests of exit codes and output should pass unchanged. A test that any input words run without an input-error report would help pin this down.